After a step gives up on an answer (OLDRET, 65535, "XL"), the next request of the same terminal stops the old proxy's process group to look at its pipe. A cash desk whose SIGCHLD handler reaps with a blocking wait() then hangs, because the stop report runs the handler with no child to reap. Also, once the old proxy has written anything, every later request is refused until that proxy ends, even after its answers are collected. Wanted: never stop the proxy; refuse a request only while old answers wait unread; then start a new operation.

Today a request that comes after "XL" stops the proxy's group so that the pipe can be inspected without the proxy writing into it meanwhile. If the proxy wrote nothing, it is ended with SIGKILL and a new proxy takes the request. If it wrote anything, even one start byte, it is resumed, and every request is refused with 12 until the old operation has ended. The existing test pins this with "refused until the old operation has ended", followed by a Fetch of 9 before the new request can get through.

Stopping the proxy is the root problem. Without SA_NOCLDSTOP, a stop raises SIGCHLD in the cash desk. Many desks reap in their handler with a plain wait(), and that blocks: the only child has stopped, not ended. The desk then hangs inside our call. So the proxy must never be stopped. The pipe alone has to tell us whether the old operation left anything. That only works if a block can never be half in and half out of the pipe at the moment we look. The proxy must write each block in one write and start none it cannot finish, and the pipe-side tests pin that down. Without a stop, the order has to be: look at the pipe; if it is empty, end the proxy with its group; then look once more. Anything it wrote before dying stays collectable and gets the request refused again. The proxy-process unit moves from Stop/Resume to End/HasEnded for this, and it must also count a child the desk reaped itself as ended.

The refusal rule loosens to match. A request is refused only while something of the old operation sits unread in the pipe. Once the late answers are collected, the next request looks again. If the proxy has written nothing since, it is ended and the request starts a new operation. If it wrote its closing message meanwhile, the request is refused once more until that message is fetched (9). I change the late-answer test accordingly. It refuses twice while the answer waits, and I add a go3 gate so that the old proxy's close is held back. Two new cases, one with SIGCHLD ignored, let it close, check the extra refusal and the 9, and then expect the first proxy's "end" event only when it closed. In either case the old pid must be gone.

For the reaping desk I add a test that installs a SIGCHLD handler calling wait() and saving errno. It runs the whole XL-then-request sequence in a forked child with an overall bound, so that a hang shows up as a failed exit status rather than a stuck suite. If it times out, the parent kills the child and the proxies it left. The child gets 65535 on the first request, then polls with Do until the second request answers with "50", and then expects 9. The parent checks for two runs, the first proxy gone, and no lock files left.

A second point comes along in this file. A proxy whose terminal channel set-up is short (TYPE=NULL, a 300 ms margin) may still take longer than that to say "HELLO". It should not be ended before the whole HELLO wait, here 1500 ms, has run out. Probably the set-up margin currently ends it too early; I still need to check that against the session code. The test covers a HELLO after 800 ms, which must get its answer and 9, and a HELLO that never comes, which must give 10 no earlier than 1500 ms and leave the proxy ended.

Edge cases to keep in view: SIGCHLD ignored, where nothing can be waited on; a partial block or only the start byte in the pipe, which must still count as the old operation's; and a proxy reaped by the desk itself before we end it. The header comment describing this flow has to be rewritten too.